The test suite for lap sorting and medians has grown heavier than it needs to be. The median case table uses a one-off struct and hand-written index loops to load laps and compare the sorted result. There is also an engine-level test of sorting across two races that adds length without pinning much that the neighbouring tests do not already pin. I want these tests shorter and easier to scan, matching the compact case-table style used in the other test files, while every median and sort behaviour they check today stays checked.

EntryAtHalfTheLapsPlusOneHalvesToEven declares a local Case struct with lapCount, laps, median and sorted fields, then walks an array of them. For each case it zeroes LapCount, sets LapCount[2], plants 99 in entry 0 of SortedLapTimes[2], and copies laps into entries 1..n with an index loop. It runs subSortLapTimes and compares MedianLap[2] and each sorted entry with a second index loop. The cases cover a five-lap sort taking the fourth entry, one lap reading the empty second entry, laps past the count staying put, zero laps, and a negative count falling back to entry 0.

None of this needs a named struct. A tuple of int, two float vectors and a C string, unpacked with structured bindings, reads the same as the table-style cases elsewhere in the suite. A single comment above the table can then name the columns. Loading becomes std::copy into SortedLapTimes[2] starting one past begin(). The check becomes std::equal over the expected vector against that same offset. I keep the checks on entry 0 staying 99 and on MedianLap[1] staying "0.00" as they are. I also need to confirm that the file includes what std::copy, std::equal and std::tuple require.

The trade-off is diagnostics. The old loop tagged a failure with "entry n", and EXPECT_TRUE on std::equal only reports false. SCOPED_TRACE on lapCount still says which case broke, and the vectors are at most five long, so I accept that. std::equal with an empty expected range returns true, which is right for the zero and negative cases. In the one-lap case, {5, 0} asserts entry 2 is still 0, so that check survives.

I also drop LapsOfTheNextRaceAreSortedFromScratch. It configures a lap race, runs StartReset, loads six laps and sorts them, then loads eight for a second race and expects entries 0..8 as 0,1,2,3,5,6,7,8,9 with a median of "6.00". It goes through the EngineTest fixture and the whole reset path just to restate sort and median results. Before removing it, I need to check that the reset clearing the incremental sort is still covered, probably by the randomized IncrementalSort comparison or by another engine test. If it is not, that coverage has to move somewhere cheaper rather than vanish.

After the change, the median test should still pin each of the five cases: median text, sorted prefix, entry 0 untouched, and flag 1's median unaffected. The surrounding incremental-sort test stays as it is. This matches the tightening going on in the replay, lap-table and printout tests, where hand-checked cases and helper loops are being trimmed or folded into shared helpers.